When the model answers, only the text and whether it failed come back; everything else the service says is thrown away. That includes its token counts, the web sources behind a search-grounded answer, and why the model stopped or why the prompt was refused. During streaming the user sees nothing while a request waits to be tried again, and a running request cannot be stopped at all. I want the sources kept with the model's message in the conversation and the other answer details available to callers. A streamed request should say when it is retried after a pause, and the user should be able to stop a request.

Right now a request thread reports back through RequestOutcome, which holds the text, the failure flag, the failure cause, an error reason and a retry delay. A streamed request reports each piece through a callback taking a chunk and two booleans, isFinal and isFailure. Nothing in that shape can carry usage, sources or the finish and block reasons, so the parser has nowhere to put them even once it reads them. There is also no path from the user-interface thread into a running request. The thread owns itself and deletes itself once it has finished.

I'll gather the extra details into one AnswerFacts value on RequestOutcome. Usage is optional because the service may leave it out. Sources use the conversation's WebSource, which means including the conversation model header here. I'm not adding a fourth and fifth parameter to the stream callback. Instead it will take a single StreamDelivery with a kind of Chunk, Retrying or Final. On the final delivery it carries a full RequestOutcome, so the streamed path finishes the same way the plain one does and hands over the same facts. Two booleans cannot express "retrying in N seconds", so the tagged struct is the cleaner choice. Stopping will be a shared atomic flag passed into the thread. Shared ownership matters because the thread object deletes itself, so neither side can safely hold a pointer into the other.

Consumers have to cope with the new kinds. StreamHandler must ignore Retrying deliveries, because otherwise their empty text would be treated as part of the answer. On Final it must read the text from the outcome, which is empty on success and gives the failure otherwise. ModelMessageFromAnswer and the completion handler need the sources passed through so they end up on the history item. The thread's constructor and both Create overloads take the flag, and a stopped request should finish as a failure rather than hang. The answer parser still needs a look so it fills in usage, sources and reasons under either member spelling.

Tests should pin down several things. Sources from an outcome must land on the appended model message. A Retrying delivery must add nothing to the accumulated answer. A failed final delivery must not be stored as a model message. Parsed usage must compare equal to what is expected, which is why TokenUsage gets a defaulted equality. A new cancel flag must start out false.